When another process writes a burst of history items into the same database and indexing lags behind, the inspector panel gives no hint that some recorded items cannot be found by search yet. Users see a partial result and wonder where their items went. The panel's database size line should say how many items are not searchable yet while there are any, and drop that note once indexing catches up.

Today the panel's historySize label shows only a text starting with "Database: " and the size. It has no notion of rows that are stored but not yet in the search index. Those rows can exist when another Store writer on the same file holds indexing during a burst. The label should keep its "Database: " prefix and append something like "N item(s) not searchable yet" only when the count is above zero. It probably needs a cheap query for the unindexed count, refreshed on the same path that already refreshes the size when the database changes under the panel. The note must vanish again when the count returns to zero, so the text is rebuilt each time rather than appended.

The test opens the panel on a temporary database and waits for the initial label. A second Store on the same path holds indexing, adds two fixture items and flushes. The label should then report two and keep its prefix. After releasing the hold and flushing, the "searchable" wording should disappear. QTRY is used because the panel learns of another writer's changes asynchronously.